At start-up the main window builds its two composite icons, the comparison-mode button and the comparison dock's toggle, by drawing a pixmap at one, two and three times resolution, whether or not any of them is ever seen. That is start-up cost paid for nothing. At a size or resolution that was not prepared, the icon is a scaled copy rather than a sharp drawing. The icons should be drawn only when a view asks, at the exact size and resolution asked. They must still look the same: the gear with the arc beside it.

Today build_composite_icons loops over ratios 1, 2 and 3. Each pass allocates two pixmaps, paints the config icon plus a white arc for the mode icon, and paints the osc icon twice for the dock icon. All of this runs up front, six paints of composite pictures at start-up. For sizes other than those prepared, QIcon picks the nearest pixmap and scales it, so a 24×24 tool-bar request or an odd device ratio gets a resampled image.

I want a helper next to shared_standard_icon, painted_icon(QSize, std::function<void(QPainter&)>), that returns a QIcon backed by an icon engine. The engine holds the paint callback and the logical size. When asked for a pixmap, it makes one at the requested size times the ratio, scales the painter so the callback still draws in the 32×24 or 24×24 coordinates, and turns on antialiasing. The painting code in main_win then shrinks to two lambdas that capture config_icon and osc_icon by value. I also have to keep the aspect ratio: a square request for the 32×24 picture should come back as 24×18, a scale of 0.75, and not be stretched. The mode icon used to be added for both On and Off states. The engine must serve either state the same way, since the action may be checkable.

The test should pin down the result, not the mechanism. At 24×24 with ratio 1, at 32×24 with ratio 1, and at 32×24 with ratio 2, the returned image should be 32×24 times the scale. Pixels at the top and bottom of the arc, scaled to the image, should have alpha above 100, and the top one should be light. The arc's gap near x=31 should be transparent. Finally, the ratio-2 image must differ from the ratio-1 image upscaled both fast and smooth. That proves it is redrawn rather than blown up.